The acceptance floor for an album track's title is chosen by counting the letters of the raw title. Matching, though, uses the title as it is prepared for comparison. When preparation changes the length, a title can get the wrong floor. The short-title choice should follow the title actually compared. The ISRC length should also be defined in one place.

Today titleFloor walks the raw title bytes and counts every byte that is not a UTF-8 continuation byte. If that count is at most kShortTitleLetters it returns kShortTitleFloor, otherwise kTitleFloor. The score it gates comes from the prepared title, a PreparedName, so the two can disagree whenever preparation drops or folds characters. A title may count as long but compare as short, or the other way round. I'll give PreparedName a length() that returns the character count of the query as compared. titleFloor will then take the PreparedName, cast that int to size_t, and keep the same `<=` comparison. This is better than re-running normalization on the raw string inside titleFloor, which would duplicate what the preparation already does and could drift from it.

In PreparedTrack, floor is now initialised from the title member, so title must be declared before floor. I need to confirm the declaration order, not just trust the initialiser list. An empty prepared title gives length 0 and so the short floor.

Separately, kIsrcLength moves to a static member of TextTrackLookup, and the local copies in the .cpp files go away. Any use left in this file probably now resolves to the class constant, and that still needs a check.

Tests should pin down two cases: a title whose raw letter count and prepared length fall on opposite sides of kShortTitleLetters gets the floor its prepared length implies, and a plain ASCII title keeps the floor it had before.